The roster tests call `ws.readplayer` and throw away its result. A failed read therefore goes unnoticed, and the test carries on with a stale or default current player. Any read failure should fail the test at once, the same way write failures already do through `must`.

Today the `stored(n)` helper in RosterFixture calls `ws.readplayer(n)` and then returns `ws.currentPlayer()` without checking whether the read worked. GroupOutsideTheBoxIsKept does the same before it changes `Group` and writes the record back. Writes are already wrapped in `must(ws.writeplayer(1))`. The read result is probably a status value that is now ignored, perhaps a `[[nodiscard]]` one. If a read fails, the assertions would run against whatever record was last loaded, which could make a test pass for the wrong reason.

The simplest fix is to wrap both reads in the existing `must` helper instead of adding a separate check. That keeps reads and writes consistent. Any other test that calls `readplayer` directly still needs a look. No new test is needed. The point is that a broken read now shows up as a clear failure at the call, not as confusing field mismatches later.